The per-gene moment passes used in scaling, and the gene filter, keep a column's running sum and its stored-entry count in two separate arrays. So every stored entry touches two far-apart memory locations. On wide matrices this wastes cache traffic in the hot loop. We want the same results with each column's sum and count kept together.

Today `ColumnSums` holds `sums` and `counts` as two parallel vectors. `add` writes to both, and the helpers here read them that way. `means_of` divides `first.sums[j]` by `n_rows`. `deviations_of` takes the implicit-zero count from `first.counts[j]`, adds the zeros' share to `second.sums[j]`, and divides by `n_rows - 1`. The block reduction and the per-block reset in the moment pass also index both vectors. Since a sum and its count are always updated together, storing them as one record per column means one cache line per entry instead of two.

I'll turn the struct into a vector of `Column { sum, count }` and give it a `size()` accessor. Then I'll rewrite these readers, `combine_halving`, and the block reset to use it. The gene filter's loop has the same split layout, so it should get a local paired struct. The arithmetic must stay exactly as it is, including the `count <= n_rows` guard, the zero-deviation fallback to 1.0f, and the order of the float additions, so results stay bit-identical. A test should check that means and deviations match the earlier values for a sparse matrix that has empty columns and columns with many implicit zeros.